Holding Start on a pad to resume a paused game can pause it again. The held button keeps its key down past the listener's poll into the next tick, so the game resumes and immediately re-pauses. Start and Back should each count as one press however long they are held.

Today PadMapping::press records the key in gameKeys_ for every input and sends keyDown. The key stays held until release. That is fine for directions. For Start it is not. At the start prompt Start is Space and in play it is Backspace. A Start held from the prompt into play stays Space until it is let go. A resume held past the listener's poll is still seen as Backspace on the next tick, and that pauses again. I make Start and Back send keyDown followed at once by keyUp, and skip recording them in gameKeys_. Holding them then produces nothing more.

I don't release the key if some other input already holds it in gameKeys_. Doing so would cut that input short. I also update the header comment. The pad test now expects a Start held into Playing to give neither Space nor Backspace. A session test pins down that a held pause stays paused across listener and tick, and that a fresh press still toggles.